When I pick "open work folder" or "open extension folder" from the tray on a desktop with no file manager installed, nothing happens and nothing tells me why. The folder-open call starts the desktop's opener, which succeeds, and only afterwards does the opener report that no file manager is available. By then the tray has already treated the command as done. I want that late failure to produce the same message I get when the folder cannot be opened at all, naming the folder, so I know where to go by hand.

Right now `openFolderInFileManager` returns a bool. It is false when the folder is missing or no opener can be started. The tray commands call it through the `TrayServices` opener callback and show the user a message naming the folder only when that bool is false. The trouble is that the desktop's opener starts fine and only reports a missing file manager a moment later. The synchronous answer is therefore true and the user hears nothing. I can't make the check synchronous without blocking the UI, so the opener has to be able to report failure afterwards.

I'll give `openFolderInFileManager` a second parameter, a `std::function<void()> lateFailure`, which is called on the UI thread when the opener gives up later. The `TrayServices` opener signature gets the same extra argument. `TrayCommands` will pass a callback that shows the same folder-naming message as the immediate-failure path, so both paths read the same to the user. The immediate false return stays as it is. The desktop implementation still needs to actually watch the opener and invoke the callback. That belongs in the other file, and I should check it only fires on real failure and not on a normal exit.

For the tests, the fixture's fake opener stores the callback it receives. The existing test for immediate failure only needs the new signature. A new test runs OpenWorkFolder, expects `Done` with no message yet, then fires the stored callback. It should find exactly one message containing the work directory path.